Clicking into the date field leaves typing in whatever part the click landed on, or in no part at all, and Tab walks the date's parts instead of leaving the field. The field should always start at the year when focus arrives by a click. A later click should take the clicked part whole. Tab and Shift+Tab should move to the next or previous field, as in every other field.

Today focusInEvent returns early for mouse, popup and active-window focus and only selects the year for the other reasons. So a click leaves the cursor wherever Qt puts it. I can't just select the year inside focusInEvent on a mouse reason, because the click that brought the focus moves the cursor after that. The choice has to wait until the button is released. That release reaches the inner line edit, not the date edit, so I'll install an event filter on lineEdit() in the constructor and remember the mouse entry in a flag. On release, if the flag is set, I clear it and select the year. Otherwise, when nothing is selected, I select the part under the cursor. If currentSectionIndex() is out of range, meaning the click was beside the text, I pick the last part when the cursor is at or past the text's end and the first part otherwise. A drag selection is left alone. m_partFilled resets on every release. The year selection moves into a shared helper.

For Tab, QDateTimeEdit overrides focusNextPrevChild to step through parts. Calling QWidget::focusNextPrevChild instead makes it leave the field. The separator and digit handling already walks the parts, so nothing is lost. Popup and active-window focus still return early. Tests should check that:
- a first click anywhere selects the year;
- a second click on the month selects the month whole;
- a click past the text selects the last part;
- a drag keeps its selection;
- Tab and Shift+Tab move focus out of the field.